The source doesn't follow one consistent format. Includes are sometimes out of alphabetical order, and some loops put a long body on the same line as the loop header, which makes lines too long to read well. I want the code brought in line with the formatter style used elsewhere, with no change in behaviour, so that reviews and diffs stay clean.

In this test helper, `<stdexcept>` comes before `<fstream>`, so the include block is not alphabetical. In `gifBands`, the inner loop over `x` pushes the palette index `(y / 15 + x / 80) % 8` on the same line as the `for`, which makes that line well over the column limit the rest of the project seems to use. Neighbouring files have the same pattern: one-line loop bodies, long initialiser lists and long return expressions. So this looks like a project-wide formatter pass rather than a local fix.

My plan is to move `<fstream>` ahead of `<stdexcept>` and put the inner loop body on its own indented line. I won't add braces or rename anything. The expression and the order of the pushes stay exactly as they are, so the encoded GIF bytes must not change. No new test is needed. The existing tests that use `gifBands` should pass without changes, and that confirms the output is the same.